The conversion between a wall-clock LocalTime and epoch seconds is written out by hand in several test helpers. The clock rig, the year-long time-model test and the tick-schedule test each fill a std::tm and read one back through gmtime_r. The copies are meant to agree, treating wall-clock instants as UTC so no time zone shifts them, but nothing keeps them in step. I want a single shared conversion that every helper uses. I also want the rig's naming and its command entry point tidied to match the controller's typed commands.

Right now the rig's source file has an anonymous namespace with EpochOf, which builds a std::tm from a LocalTime and passes it to UtcSeconds, and FromEpoch, which runs gmtime_r and repacks the fields. Offset, Start, MsOf and WallClockAt all go through that pair. The year test has its own EpochOf taking six ints and its own LocalAt doing the same thing again. The tick-schedule test inlines gmtime_r in WallAt. These are three copies of one idea. If one of them ever drifts, for example by calling localtime_r or mishandling the month offset, tests would disagree about what instant a LocalTime names.

I'll move the conversion into a shared header, EpochTime.h, exposing EpochOf(const LocalTime&) and LocalTimeAtEpoch(time_t). Those replace UtcSeconds.h in both rig files, and the test-local helpers get deleted. In the year test, kYearStart and kYearEnd become EpochOf(LocalTime{...}), and the comment about the eve's last strikes moves onto its own line. WallAt in the tick-schedule test calls LocalTimeAtEpoch and then sets the microsecond field. The shared version has to keep that field zero on the way out, or WallAt's override would be the only thing fixing it.

Alongside this, ClockRig::Command takes a ClockCommand instead of an int and forwards it to controller.OnCommand. Callers passing raw ids probably need updating, and I should check that OnCommand accepts the enum. The member startEpoch_ becomes startEpoch. The header's MoveWallClock is updated to use it, and the private declaration is renamed with it.

For tests, I'd pin down that EpochOf and LocalTimeAtEpoch round-trip across the 2006 year boundary, including the eve at 2007-01-01 00:30. The existing year-long chime test already leans on that. The main risk is that the shared header uses local time rather than UTC.